On a network folder, a save that is about to take several records one after another pays a round trip to the server for each record lock. I want those rows taken together in one call when it is safe, so that saves run faster over the network. Another station that asks for one of the rows must still get it within a moment.

Today RegistrosBloqueados takes each record with Toma or TomaPidiendo, one lock call per record. Rows that are let go during a run can already be kept and handed back when another station asks (the AnotaDejados / kBloqueoPeticion path). What is missing is a way to lock records 1 to `hasta` in a single exclusive call on the byte range from kBloqueoRegistros + 1. That call should then count as "kept, not in use", so that each later Toma costs nothing. The same keep-and-yield path then lets another station have the rows that are not in use.

I only allow it on the network (red_), with a positive `hasta`, during a run (r.tandas != 0), once per run (checked against tandaTodos_), and only while this handle holds nothing of its own (tomados_ empty and Guarda false). I mark tandaTodos_ before I drop the retention mutex. I drop the mutex around IntentaBloqueo so the thread that frees kept records is not blocked. Since nothing of this handle's is locked at that point, that thread has nothing of it to look at. If the lock fails, because another station holds a row, I return false and take nothing.

The data store will call this from a read-ahead hook. The tests have to pin down several cases: the whole range gets locked, rows are kept but not counted as taken, a second call in the same run is refused, another station's request is yielded while rows in use stay held, and the call is refused outside a run, on a local disk, when another station holds a row, or when this handle already holds a row.